Parts of the edge installer form's source do not match the layout the project's code formatter produces. One statement runs past the line-length limit and another is wrapped where it would fit. Whenever the formatter runs, these show up as unrelated churn. The file should come out clean under the formatter.

Two statements are off. In `TEdgeInstallerForm::FormCreate`, the declaration of `region` holds a `platform::TGlibPtr<cairo_region_t, cairo_region_destroy>` built from `gdk_cairo_region_create_from_surface(mask.get())`. It sits on one line that is too long for the limit, so the formatter wants the initializer on a continuation line. In `HandleRealize`, the `cursor` declaration built from `gdk_cursor_new_from_name(gdk_window_get_display(native), "progress")` is split across two lines, but it fits within the limit, so the formatter wants it joined. I'm following the formatter's output rather than adding format-off markers or changing the configuration. The goal is that the tool and the file agree, not that the tool gets overruled.

Nothing here touches behaviour. The region is still applied through `gtk_widget_shape_combine_region`, and the cursor is still set only when creation succeeds. Another file's `kSpecialKeys` table also needs its column alignment redone for the same reason, and other files probably need the same treatment. There is nothing new to unit test. The check is that running the formatter over the file leaves it unchanged and that it still builds.